After a discard, the receive path recovers from a bad burst in different ways depending on the program. The headless logger goes back to arming and waits for a watchdog tick. Worse, a stray byte or the tail of a cut frame can sit in the port buffer and join the next frame, so that good frame is lost. The meter's frames carry no marker, and the quiet pause between them is the only delimiter. Reception should use that pause, so a real frame after a gap always starts clean. Both programs should behave the same, and the logger should not lose readings after a glitch.

Today ReceivePath takes an AfterDiscard policy. When it discards, it clears the port input and counts the discard. Under Rearm it also pauses and emits rearmNeeded, so the logger's watchdog has to re-arm it. Under StayArmed it just keeps going. takeFrame reads the input when exactly fourteen bytes wait. It then flushes anything that arrived after the count was read, which throws away the start of a following frame when two come close together. Nothing drops bytes that are left over and fewer than fourteen. A single stray byte therefore makes the next frame fifteen bytes. That mismatch is a discard, and the good frame is lost with it.

The real boundary is time. The header says bytes inside a frame follow each other within 4.2 ms on the wire, or up to 16 to 40 ms behind a USB bridge's latency. Between frames the line is quiet for about 340 ms. A 100 ms threshold sits between those, and it matches the quiet the watchdog already treats as a boundary. I'll add kFrameGapMs = 100. ReceivePath will connect to the port's arriving signal, which reports the silence before new bytes. If that silence exceeds the gap and bytes are still waiting, they are stale: they get counted in a new staleBytes counter and discarded, never parsed. A pause of exactly kFrameGapMs keeps the bytes together; only a longer one ends them. The extra flush in takeFrame goes away, so a frame that arrives with trailing bytes is taken whole. The leftovers get cleaned up at the next gap.

With this, both programs can stay armed after a discard, and the policy enum, the member and the rearmNeeded signal go. I prefer this to tuning the re-arm path because re-arming only works if the watchdog catches a quiet moment with an empty buffer. The gap check fixes the buffer exactly when the next frame starts. The constructor becomes explicit with only the port and a parent. HeadlessLogger::startLive constructs ReceivePath with just the port. The desktop program's construction probably needs the same edit, and anything connected to rearmNeeded needs a look.

Edge cases: a gap with an empty buffer does nothing. Stale bytes are not discards, so discards() stays at 0 in those cases. A full fourteen-byte frame never waits through a gap, because the data-received event takes it first.

In the test Rig, the policy parameter and the rearm counter go. The discard test checks one case that stays armed. A new test feeds a stray byte, a nine-byte cut frame and thirteen of fourteen bytes. Each is followed, after a gap of kFrameGapMs + 1, by a fourteen-byte frame delivered byte by byte with 4 ms spacing. The test expects exactly one frame equal to the sent bytes, staleBytes equal to the damage size, and no discards. It also checks that a pause of exactly kFrameGapMs inside a frame keeps it together, with no stale bytes.

The logger's test changes to match. A frame with trailing bytes is now logged, and after a wait of twice the gap, the next good frame is logged too. It expects three records and only one arm. Since a silent run should not look like success, I'll also have the logger warn when nothing comes for a while. Its duration test should use a longer run, plus a short run that fails with a "no reading was received" message.